Described widgets can only draw square boxes and single-line text in the engine's default font, regular or bold, starting at the element's X. Scenario authors want rounded box corners, italic text, a chosen installed font family, text wrapped to a width, and left, centre or right alignment. The scenario JSON needs to accept `radius` on boxes and `italic`, `fontFamily`, `align` and `wrapWidth` on text. Bad values should be rejected when the scenario is read, with a clear message. A family name that is empty or not installed should fail then too, rather than rendering in some other font.

Today the element reader handles a box's fill and its optional `border` object, and a text element's `bold` flag, but none of the new keys. The widget struct has no fields for corner radius, italics, family, alignment or wrap width, so those have to be added alongside. The paint code and the font cache also need to grow: a rounded-box draw, a four-style font info, and line breaking. Here my part is the parsing, so the JSON can reach those fields.

For `radius` I follow the pattern already used for other pixel values: `json::readNumber` with 0 as the minimum and `maxPixels` as the maximum, cast to float. `wrapWidth` uses the same range, but I pass the extra trailing `true` argument to readNumber. I believe that flag sets how the lower bound is treated, but I should check what readNumber does with it before relying on it. The struct comment says a wrap width of 0 keeps the text on one line, so the bound needs a test either way. `align` goes through `json::readChoice` with "left", "center" and "right", and maps onto the new alignment enum. `italic` is a plain bool read, like `bold`.

The font family is the part that needs care. I could accept any string and let the cache fall back at draw time. But a typo would then quietly render in DejaVu, and nobody would notice until they looked at a frame. So I check it while reading, with a small helper. An empty name is rejected with a message telling the author to leave the key out if they want the engine's font. A name for which `FSlateFontCache::IsFamilyInstalled` returns false is rejected with a message that points to `fc-list : family`. That means including the font cache header here, and making sure IsFamilyInstalled exists as a static that does not need Get(). That still needs a look.

Tests should cover:
- each new key parsed onto its field;
- `align` rejecting any value other than the three;
- a negative radius rejected;
- `wrapWidth` at 0, so the inclusive or exclusive bound is fixed down;
- both family errors, with their paths, e.g. ".fontFamily";
- an installed family such as "DejaVu Sans" accepted.